The JSON writer and the text unescaper each keep their own hand-written table that maps control characters, quotes and backslashes to escape letters. The two copies can drift apart and then disagree on which units get short escapes. There should be one shared mapping that both sides use, so that escaping and unescaping always stay in step.

Today PutEscaped checks whether the unit is at or below the backslash. If it is, a switch maps the quote, backslash, backspace, tab, newline, carriage return and form feed to their escape letters and leaves everything else at 0. UnescapeText has its own switch that runs in the reverse direction and also accepts '/'. I want both files to include json/json_escapes.h, which holds a matching pair of lookups. Here that means EscapeLetterOf, and on the decoding side UnitOfEscapeLetter. I keep the cheap `c <= u'\\'` guard in front of the call, because every unit above the backslash passes through unchanged.

The forward direction must never produce "\/". So the '/' case stays local to the decoder and does not go into the shared table. EscapeLetterOf has to return 0 for any unit it does not know, just as the old default case did. That keeps the plain-copy path and the remaining branch of PutEscaped working. A test should round-trip all seven escapable units. It should check that '/' is decoded but never written as an escape, and that other control units below the backslash still go through PutEscaped's plain-copy path.